The editor's 16 ms tick keeps running and updating the VU meter even when nothing on screen can change. That happens when the needle has settled on a held level or on no reduction, the lamp is fully lit or dimmed, and the drawer is still. Ticking then wastes CPU for a meter that shows nothing new. I want the panel to be able to tell when further ticks would change nothing visible, so the editor can let its tick rest. Ticking must resume as soon as a new reading, a bypass change or a drawer slide would move something.

Right now `VuMeter::update` works out, every tick and inline, where the lamp and needle should go. The lamp goes to 0 when bypassed and to 1 otherwise. The needle target comes from gain reduction as 10^(-g/20), or from the input or output level against the headroom setting. Flutter applies when there is reduction above 0.05 dB or a level above -50. Nothing outside `update` can ask where the meter is headed, so a caller cannot tell whether the meter has settled.

I'll pull that target calculation into a static `aimFor` that returns a small struct with the lamp, target and amplitude. `update` will use it, and a new const `isAtRest` will compare the meter's state against it. Sharing the code is better than duplicating the mode logic in the rest check, because the two copies would drift apart. In `isAtRest` the needle's rest position is clamped the way the motion clamps it: first to 0..maxTarget, then to -0.05..1.7. That way a level above the scale still counts as resting at the stop. The lamp must be within `restLampStep` of its target. The needle must be slow and close to its rest position.

The tricky case is flutter. A needle on a held level keeps dancing by design, so asking for near-zero speed and error would mean it never rests. I allow a band proportional to amplitude times target: speed below `restNeedleSpeed + 20·band`, and position within `2·band + restNeedleStep`. The other edge case is a needle swinging through its target. There the position matches but the velocity does not, and the speed test catches it. The tolerances sit well inside the repaint step of about 0.0004 rad, so a meter that rests would not have repainted anyway.

The `Panel` also needs its own `isAtRest`. It returns false during pick mode or learn display, or while the drawer is off its end. Otherwise it defers to the meter and checks the cell window's glow against a shared target helper. It also needs an `onWake` callback fired when a drawer slide starts, and the editor probably has to be wired to stop and restart its timer on these. Tests should drive several readings to rest, covering none, 20 dB, bypassed, silent, 0 VU and above scale. After that, further updates must never repaint a still needle, and a fluttering one must stay within about a degree. They should also check that a new reduction, a bypass, a mode change, or a mid-swing pass through the target all report not at rest.